Text in the OpenGL UI wraps and spaces badly. Wrapped lines can run past their wrap width: the Russian License sentence spills out of its panel. Letters inside Cyrillic words are spaced unevenly once Russian is narrowed to 90 %. Lines are stacked a fixed 10 units apart, so German descenders touch the accents on the line below. Measured widths also disagree with what is drawn, so alignment is off. Wrapped lines should stay inside their width, ink included. Drawing should put each glyph where measuring says it goes. Letter spacing should follow the font's design, and stacked lines should clear each other.

Today `open_face` sets the character size at full width and then narrows Russian with an `FT_Set_Transform` matrix scaled by `font.scale`. The hinter therefore works at the unnarrowed size, and the transform leaves fractional advances (`horiAdvance * scale / 64`) and fractional `x_offset`s. `draw_glyph` then floors `pen_x + x_offset` separately for every glyph. Each letter gets a different rounding error, and that is the uneven spacing inside Cyrillic words. Measuring takes yet another path: `OGL_break_lines` adds `std::trunc(a)` per character. The widths that alignment uses are therefore neither the float sum nor what is drawn.

I'll do the narrowing in `FT_Set_Char_Size` itself by passing `point_size * scale * 64` as the width. The hinter then snaps advances to whole pixels at the narrowed size, so they match the bitmaps. The glyph record takes `bitmap_left` and `bitmap_top - h` as offsets and the rounded advance. A pen that starts on a pixel stays on pixels, and the sum of advances is exactly what is drawn. Keeping the transform and rounding the advance afterwards is the obvious alternative, but it would round a value the hinter never saw, so the bitmaps and advances would still disagree. A side effect is that Russian is no longer exactly 0.9 of English. The old `RussianGlyphsAreNinetyPercentAsWide` test has to give way to a range check, roughly between 0.88 and 0.95.

The overflow comes from the breaking loop. It tests `width >= wrap` before it adds the next character, so the character that crosses the width stays on the line. I'll drop the truncation and check whether the next step would pass the wrap width before adding it, and break in front of that character. A line must still hold at least one character, or a glyph wider than the wrap width would never end. With the fake 10.25/3.5 advances, "abcdefgh" at 35 becomes "abc", "def", "gh". The final word of a text and a word before a newline must wrap too: "ab cd" at 40 gives "ab", "cd". The existing rules should keep their results, apart from where the cut lands: the first blank is no break point, and blanks after a wrapped line are skipped.

Line spacing is hard-coded to 10. I'll add `OGL_line_step(font_mode)`, a whole-unit distance that fits the face's descent plus the next line's ascent. `OGL_draw_string` will use it, and its header comment needs updating to match. `BTN_draw_label` offsets its second line by 5 and 11 and should move to half a step and a full step. Anything else that assumes 10 per wrapped line probably needs a look as well.

So that tests can see real positions without reading pixels, I'll factor placement into `OGL_place_string`. It returns per line the text, the pen start and end, the baseline, and each glyph's record and quad corner. `draw_glyph` then just draws a placed glyph.

The tests should cover a mixed Latin, Cyrillic and German paragraph in every language, in both font modes and at two wrap widths. Every line must fit its width, ink included. The pen must move by the measured width. In mode 0 each glyph must sit at x plus the measured advances before it plus its offset, exactly. Advances must be whole numbers. Adjacent Cyrillic letters must stand apart by the font's own unhinted advance, within half a pixel, and the test can compute that advance with FreeType directly. Consecutive baselines must differ by exactly the line step, and the lowest ink on a line must not go below the highest ink of the line after it. The breaking table should also check that each line's width stays within the wrap width.